The dialog and shell services are missing several things that ported code expects. Open dialogs always insist on an existing file, and save dialogs accept a file in a folder that does not exist. There is no standard exception box with the application title, error icon and OK. Code cannot ask for the primary screen's size or its usable work area when it places windows. These should work in the real Qt build and in the headless test doubles, so tests can check them.

Right now TFileDialogParams carries AllowMultiSelect, OverwritePrompt and the file list, but nothing about whether the file or its folder must exist. RunFileDialog always puts an open dialog in ExistingFile or ExistingFiles mode and never checks the folder on save. I am adding FileMustExist and PathMustExist, both true by default, so existing callers keep the strict behaviour. When FileMustExist is false, an open dialog switches to AnyFile. On save, a folder that does not exist brings up a warning and the dialog opens again rather than returning. For exceptions I am adding a virtual ShowException on the dialog service. Its default falls back to MessageDlg with mtError and OK, so services without their own box still work. The scripted service overrides it and records a dkMessageDlg call with ApplicationTitle() as the caption. That way tests answer it with a plain mrOk through AnswerShowException.

For the screen, IShellService gets ScreenSize and WorkArea. They are virtual with defaults, not pure, so existing shells keep compiling. The default screen is 1024 by 768 and WorkArea covers the whole screen. The headless shell's comment needs to say so. The Qt shell overrides both from primaryScreen and availableGeometry, and falls back to the defaults when there is no screen. Tests should check the headless defaults, the recorded caption and icon of the exception box, and a save into a missing folder being asked again.